Games played on the drizzle game screens leave no trace beyond the score: nobody can watch how a game was played, whether it is a top-ten entry or a game in progress. We want every game recorded from its start: its seed, skill, each click with the game tick it fell on, and its end. The record should carry on across a save and restore, and a recorded game should be playable back on the game screen without the player's input. There should also be a daily board that everyone gets from the day's seed, with the day's result kept.

Right now AGameDrizzle::Start seeds a game, tries RestoreGame, and otherwise starts a new one. Clicks go straight to rules.Click from OnPress for the mouse and from OnGameKey for the keyboard. Saving is a bare SaveGame call in OnPress, OnEndSession, KeepFinishedGame and the quit-during-fill path. Nothing counts the game's own ticks, so I have nothing to time clicks against apart from the frame clock, which changes with speed, pause and zoom.

The tick count has to follow the rules only. I'll bump gameTicks wherever rules.GameTick runs: in TickOnce, and in the settling loop of OnEndSession. Then a replay played at any speed lands each click on the same logical tick. Clicks go through a single ClickBoard. It records a click only when the rules took it, meaning input was enabled before and disabled after. It stores the hovered group's first cell, because hovering that cell lights the same group again during playback. A change of skill under the replay, or passing the click or tick caps in ReplayCaps, drops the recording. I drop it rather than write a replay that would play a different game. RecordEnd runs after the sprite pass, when the headless rules would see the end, and stores score and outcome once.

Restores are the tricky case. A save has to carry its replay, so SaveBoard writes the save and then, for a recorded game in progress, a replay file tied to it by a digest of the saved text. On Start I get the saved text back from RestoreGame. I continue the kept replay only if the save was of a game under way (not in instant fill, input enabled) and the kept replay's digest, packing and skill all match, and it has no end. If any of that fails, the game plays on unrecorded. A continued replay picks up gameTicks from the save's tick. It also appends a restore entry with the click count, tick and the new gameSeed, because the generators are reseeded on restore.

For watching, a pending WatchRequest is picked up in Start when its packing matches this screen. It sets the skill and seed, starts the game and records nothing. FeedWatchedReplay runs before each GameTick. It applies due restores by saving the quiet board's text, clearing the balls, reseeding and reapplying the text, and it feeds due clicks through HoverCell and Click. A restore always comes before a click at the same click count. While watching, player input is cut off: pointer position, cursor cell, mouse move and leave, and the disabled-state hover all ignore the player. OnWatchPress allows only Esc, P, 1 to 5 and the window's own keys. Nothing is saved or entered, and OnEndSession and KeepFinishedGame return early. NewGame after the result and StopWatching both hand back to the screen and game kind the watch came from. A close request that targets the end screen redirects the return there.

The daily board is a flag the menu sets. Start then seeds from DailySeed for today's date, this packing and the current skill. RecordEnd keeps the result once through KeepDailyResult, and NewGame clears the daily state.

Tests should pin down these cases. A game played through the real frame clock, with mouse and keyboard, changing speeds, pauses and resizes, should replay to the same score at every click. A save followed by a restore should continue the same replay. A mismatched digest should leave the game unrecorded. And watching should reproduce the recorded end without touching the save files.